The GL test helpers can only compose a frame from a freshly reset show state, and the scenes always draw with the default textures: unregistered lettering sheets and a plain white band texture. Tests need to draw further frames that continue from earlier ones. They also need the scenes and bands to draw with the coded test pictures.

Today composeAt keeps a lazily made FrameComposer in a function-local static. On first use it builds the GL test context, loads the show shaders and creates a 4×4 white "OVERLAY" texture. Every call then runs resetShowState, sets gDemo.showTime and gDemo.frameDelta, draws, and reads the frame back. Nothing lets a test draw a second frame without the reset, so multi-frame behaviour such as fades or beat state that builds up over frames cannot be checked. I plan to move composer creation into an internal accessor. A new drawComposerFrame will only set the time and delta and then draw. composeAt will become reset plus that call plus readFrame, so its behaviour stays the same.

For the pictures, I will not re-register the test images into gDemo.textures, because that would leave the default registry altered for later tests. Instead I will add an RAII guard. It makes the composer first, since making it probably publishes the default registry. It then builds a static TextureRegistry filled by registerTestPictures and points gShowResources.textures at it. Its destructor restores &gDemo.textures. Copying is deleted so that a stray copy cannot restore the default early. Tests should check that scenes drawn under the guard show the test pictures, and that drawing after the guard is gone uses the default registry again.